The test file for the mod matrix, default routings and modulation doesn't match the project's formatter output. Running the formatter over the tree produces churn in several places. Some long brace-initialiser lines for `routings` go past the column limit. The table of modulation cases in `Modulation.MovesTheTargetWithinItsNormalisedRange` would be reflowed into something much harder to read. I want the tests to be formatter-clean so that a format check can pass and future diffs stay focused on real changes. Test behaviour must not change, and the case table should keep its hand-aligned one-row-per-case layout.

This is a formatting pass alongside the other sources, with no behavioural change. Three tests assign `ModMatrix::routings` from a single long brace list. Two are in `SetSingleRoutingReplacesOnlyThatSourcesRoutings` and `GetRoutingsForCopiesMatchesInInsertionOrder`. The third is in `DefaultRoutings.RebuildDiscardsKnobRoutingsAndKeepsOnePerSource`, inside the `ScopedLock` block. Those lines run past the configured column limit, so the formatter wants to wrap them. I'll take the layout it produces rather than hand-wrapping differently. Otherwise the next run just rewrites them again.

The wrapping isn't uniform. In the first two tests the formatter breaks after the opening brace and keeps the four tuples together on one indented line. In the `processor.modMatrix.routings` case it aligns each tuple under the first after `= {`. Both are what the tool emits for its own reasons, and I won't fight either. The values, the order and the depth floats all stay identical. So the `pairsOf` expectations and the `EXPECT_FLOAT_EQ` on `found[1].depth` still hold.

The `Case cases[]` table in the modulation test is the one place where the formatter's output is worse than the source. Each row is a name, routings, a target, a base value, four sources and an expected value, and the one-row-per-case shape is what makes it scannable. One entry computes its expected value with an immediately invoked lambda using `snapToLegalValue`. Reflowing that would scatter the rows. I'll bracket just the table with clang-format off and on comments, placed after the `Case` struct and after the closing `};`. That way the struct and the loop below remain formatted normally. I prefer that to disabling formatting for the whole test or raising the column limit globally, since other files are being reformatted to the same limit in this pass.

Nothing else needs to change in this file, and no new test is warranted. The check is that the suite builds and passes exactly as before, and that the formatter leaves the file untouched on a second run. I should also confirm the off/on markers sit on their own lines so the tool honours them.